The journal cursor passed unquoted into the remote shell command may currently begin with '-', ':' or '_'. A leading '-' risks being read as an option rather than the cursor. Cursors should be accepted only when they start with a letter or digit, and otherwise fall back to a first fetch.

Today `sanitizedJournalCursor` keeps a cursor of 1 to 128 bytes (`kMaxJournalCursorBytes`) when every byte is an ASCII letter, digit, '-', ':' or '_'. Anything else becomes "0". Under that rule a cursor like "-foo" or "--since" passes, and it lands as a bare word in the remote command where the program may treat it as a flag. I want the first byte limited to a letter or digit, while '-', ':' and '_' stay allowed after it.

I could strip leading punctuation instead, but the contract says a rejected cursor is replaced whole, never shortened or cleaned. A trimmed cursor would also point at the wrong journal position, so an offending cursor still becomes "0". The header comment changes to state the new rule, and the implementation of `sanitizedJournalCursor` needs the matching first-byte check, which I still have to look at and write. Tests should pin these cases:
- "-abc", ":x" and "_x" each yield "0".
- "a-b:c_d" and "9x" are kept unchanged.
- A one-byte "-" yields "0" and a one-byte "a" is kept.
- The empty, 128-byte and 129-byte bounds behave as before.